The built-in pack measuring tool no longer matches what the built-in packs are. Most of them are now cut from recordings (Mechvibes packs or kbsim switches) or derived from those, but the tool only compares each pack against the Mechvibes recordings. It also never says where a pack's sounds come from, and it offers nothing that tells a noisy attack from a tonal one. I want each pack's source shown, a measure of how noise-like its ordinary presses' attacks are, and the recorded built-in packs counted as real recordings when finding a pack's nearest one, so derived packs can be tuned against them.

Right now renderAll renders each pack through PhraseRenderer and keeps its spectral shape plus the average press length and onset over an ordinary letter's presses. The table gives loudness, peak, those two timings, the nearest built-in pack and the nearest entry in the second set. That second set is built only from the recordings directory. Built-in packs now come from recordings or are derived, the synth having gone, so that set is too narrow. A derived pack should be measured against every real recording, including the recorded built-in packs, and not only the Mechvibes ones.

The source is the simplest part. Each built-in pack's pack.json carries a "source" field, so I read it next to the render: open the file, parse the JSON object and take the string. If the manifest is missing or has no such field, the source is just an empty string, and an empty column is an honest answer. Packs whose source reads "recorded" are copied into the real set after the Mechvibes ones. I keep the Mechvibes set on its own as well, because the pair listing and the shapes dump are really about those recordings.

Once recorded built-ins join the set, a pack's nearest recording would be itself at distance zero. So I pass pack.folder as the name to skip, the way the nearest built-in lookup already does. That also means a Mechvibes folder with the same name as a built-in pack would be skipped; probably harmless. The old guard for an empty real set goes away here. What nearest returns when every candidate is excluded, and whether real can end up empty, still needs a look before I rely on indexing real[r].

For the attack measure I use SoundMeasure::attackFlatness, which takes about 20 ms from the onset and returns spectral flatness over the 200 Hz to 16 kHz bins. I average it over the presses of an ordinary letter, just as press length and onset are averaged. Flatness is a ratio, and its values can differ by orders of magnitude between a click and a thock, so an arithmetic mean would be swamped by the noisiest press. I therefore take the geometric mean: sum the logs divided by the number of presses, then exponentiate. One catch is that attackFlatness adds 1e-30 to every bin's power, so a single silent press comes out at 1, as flat as noise, rather than 0.

The output changes with this. The table gains the source and flatness columns. The pair listing runs twice, once for the combined recordings and once for the Mechvibes ones, and after it I print each Mechvibes pack's flatness on its own line so the targets sit next to the built-in figures. The shapes dump keeps to built-in plus Mechvibes, because recorded built-ins are already printed as built-ins and would otherwise appear twice. I also rewrite the header comment to describe the new columns and say that the nearest recording excludes the pack itself.

The tool only prints figures, so it isn't worth testing directly. attackFlatness itself deserves a test in SoundMeasure's tests. White noise starting at an onset should come out close to 1, a pure tone well inside the band close to 0, and an all-zero buffer should give 1 rather than NaN.